When a save reaches the service but its answer is lost because the service stops answering, and the user edits the same file during the outage, the file should not be treated as conflicting once the service returns. This holds even if the mirror has meanwhile learned of the version that the lost answer created. That version was made by this machine, so the later edit should simply continue from it. The expected outcome is no user-facing message, the file cached with the edited content, that content as the newest version on the service, and no write left staged aside.

This scenario combines three things the existing journal tests only cover separately: a commit whose answer is dropped, an outage, and a mirror update that arrives before the service is reachable again. I think the risk is in reconciliation. After the lost answer, the local side never recorded the id of the version it created. When the mirror then reports that id as the active version of f1, the code probably treats it as a remote change the local edit did not start from. The result is a conflict, a copy kept aside, or a staged write that never drains. The right reading is that the version belongs to this machine, because its bytes are what the journal itself sent, and the pending edit should be based on it.

The test is set up to reach that state deliberately. The rename to draft.txt and back, followed by a settle, makes the file known under a stable identity first. The save goes through a .goutputstream temp file renamed over report.txt, the usual atomic-save pattern. The service is told to drop the answer after committing the POST to files/f1/versions, and I check newestBytes("f1") is "saved" so the commit really happened. Then the service goes unavailable, the file is truncated to one byte, and utimes bumps its time so the change is noticed. Next the mirror learns of the version: setActiveVersion with the service's last version id, a content-generation bump, and signalEnumerator, waiting until the domain is current. Only after that does the service come back, with errorResolved and two settles to let the journal retry.

The assertions pin down the outcome: told is empty, itemStatus is "cached", the file reads "s", the service's newest bytes are "s", and stagedWrites is empty. If the fix sits in how the journal matches a reported version against unanswered commits it made, the same logic probably also needs checking for the case where the mirror does not hear of the version first.